The file-write test seams are three loose globals (a byte limit for failing writes, a flag to exit at the failure point, and a switch for the unnamed temporary file). They should live together in one place with their defaults, so tests reach and reset them uniformly and the writer's hooks are easy to find.

Today the writer declares gFailWritesAfterBytes as an atomic int64, gExitAtWriteFailure as an atomic bool and gUseUnnamedTemporary as a plain bool, each as an extern with its own comment. Tests everywhere set gFailWritesAfterBytes to a byte count before a save and back to -1 afterwards or in TearDown. I am gathering these into one struct of faults reached through an accessor, with the same defaults: -1 for the byte limit, false for the exit flag, true for the unnamed temporary. Returning a reference from a function instead of a global object probably also avoids any question of static initialisation order when other statics write files. The byte limit stays atomic because the recovery writer reads it on its own thread.

Every test that touches the old global has to switch to the new field, including this MusicXML export test, which fails the write after 100 bytes and then restores -1. The writer's own reads of the three seams still need a look to be moved over as well. The existing tests already pin the behaviour: a failed write leaves the old file intact, produces a message naming the path, and leaves no temporary file behind.